Logging registers its flush-on-exit hook through a namespace-scope initializer, so the registration runs while the program loads, before main, even when nothing ever logs. Code must not run before main, and the standard logger must still be flushed when the process exits.

Right now an anonymous-namespace constant, g_flush_on_exit, calls core::os::AddExitHook(&Flush) as a side effect of its initializer. That makes hook registration static-initialization work. It runs before main, in whatever order the linker picks relative to other translation units. It also depends on the exit-hook machinery being ready by then. StandardLogger() already builds its Logger lazily through a function-local static pointer that is never destroyed, because tasks may log until _exit. That lazy spot is the natural place to register the flush.

I'll wrap the static's initializer in an immediately invoked lambda that registers the hook and then allocates the Logger. The thread-safe, run-once semantics of local statics then guarantee a single registration. If the program never touches StandardLogger(), no hook is installed. That is probably fine, since Flush should only matter once that logger exists, but I should check whether Flush reaches anything else that needs flushing without going through StandardLogger(). The comment on the static should explain the ordering.

A test should pin down three things. Logging a line and then exiting flushes it. Repeated StandardLogger() calls register only one hook. Nothing logging-related runs before main.